Database connections currently leave SQLite's synchronous setting at whatever the engine defaults to. Imports need the vault to stay consistent if the program or machine crashes, but without paying an fsync on every commit. Every connection opened should get this setting, and a test should confirm each connection's settings.

Right now `Database::open` only runs `PRAGMA foreign_keys = ON` on each connection, because cascading deletes and refused links depend on it. Synchronous is left at the engine default, which probably means a full sync at every commit. Like foreign_keys, synchronous is a per-connection setting. Setting it once in `initialize_database` would not carry over to later connections, so it belongs in `open` beside the foreign-key pragma, and it should fail the open the same way if it errors. The vault is in WAL mode, and there NORMAL keeps the file consistent across a crash. The cost is that the last few commits before a power loss may be lost. Turning sync off entirely could leave the database damaged, and keeping FULL is what we are trying to avoid.

The test should initialize the database and then open a fresh connection through `Database::open`. That proves the settings come from opening, not from the one-time setup. It then reads the pragmas back with `query_one`. `foreign_keys` should be 1 and `synchronous` should be 1, which is SQLite's number for NORMAL. `journal_mode` returns text and should read "wal". That last check matters because NORMAL is only a sound choice when WAL is on.